If the user closes the application's last window while a child process is still running, waiting for that child begins to spin. It burns CPU for the rest of the run instead of sleeping until the child produces output, exits, or the wait times out. The wait should keep sleeping properly even after the application has begun quitting. It should still wake on pipe data, on child exit, or on timeout, and it should still record when the pipe woke it.

ChildActivityWait::Wait has two paths. When we are on the Qt thread, it builds a local QEventLoop, hooks up whatever watches it needs, arms a single-shot QTimer when timeoutMs is non-negative, and calls loop.exec(). Off the Qt thread, it calls poll() directly on the pipe read end and the exit-notify fd, and it sets pipeWoke only when the pipe's entry has revents. The trouble is on the Qt path. Once the application is quitting because its last window closed mid-run, every nested event loop returns at once. exec() therefore comes back without sleeping, the caller loops back into Wait, and the wait spins. In that state, exec() returning a negative value is the signal I can use.

I don't want to replace the event loop altogether, because on the Qt thread it keeps the UI responsive. So I'll move the existing poll block into an anonymous-namespace helper, PollOnce, that takes the fds, the watch flags and the timeout and returns whether the pipe woke it. The non-Qt branch will call that helper. The Qt branch will call it too, but only when loop.exec() returns below zero, so normal runs behave as before. The helper keeps the current detail that watched[0] is the pipe only when watchPipe is set, and the return already checks watchPipe first. With a negative timeoutMs the poll blocks indefinitely, which matches the no-timer case. A test should close the last window while a child is alive and check that the wait still returns on output, on exit and on timeout without busy-looping, and that NotePipeWake still fires for pipe wakes.